The KISS link that talks to the soundmodem keeps its own copy of the retry back-off: after a failed connection it tries again after 1 s, then 2 s, 4 s and so on, up to 30 s. The daemon links already follow a pause schedule of their own, and two copies will drift apart. The KISS link should use the same schedule as the daemon links and behave like them. Its start and stop calls should be named as theirs are. The "host:port" text, which the station builds by hand for its label, should come from one place.

Today `KissLink::retryAfterPause` works the pause out itself. `retryPause_` starts at 1 s and doubles with `std::min` up to `MaxRetryPauseSeconds`, which is 30. The countdown then runs in 1 s supervision ticks. The daemon links get their pause from the shared helper in common/retrypause.h. I want one definition of that schedule. So I keep the pause in milliseconds as `retryPauseMs_` and ask the shared next-pause function for each new value. That lets me drop the private constant and the `<algorithm>` include. The supervision stays at 1 s ticks, so I turn the pause into ticks with `retryPauseMs_ / 1000`. I don't switch to a QTimer per try. The tick-driven countdown, the `retrying_` flag that keeps repeated tries out of the log, and `resetRetry` all stay as they are. The debug line now reports the pause in ms.

There are a few edge cases. The division truncates, so a pause that is not a whole number of seconds is rounded down. If the shared schedule ever gives less than 1000 ms, the countdown starts at 0. The pre-decrement then goes negative and the client tries again on the next tick, which is acceptable. The comment expects 1 s growing to 30 s, but I still need to check that the helper takes 0 as "no try yet" and returns its first pause from there, because `resetRetry` sets the pause back to 0.

I'm also renaming `connectToRemote`/`close` to `start`/`stop`, to match the other links. The header comment says that `supervise()` keeps the link connected until `stop()`. Every caller, probably in the station code, has to follow the rename. I'm adding `remote()` so the connection line and the station's `Label2` share the same "host:port" form. With no port given, it reads "host:". A test should check the countdown through several failures (1, 2, 4… ticks, capped at the shared maximum), check that a reset starts again from the first pause, and check the `remote()` text with and without a port.